The UI tests reach into the windows' internals. They call a `caption()` accessor on the bevel buttons, and they get the bid scheduler and the bid conversation through the main window. The windows are being trimmed down, and the engines now belong to the application rather than to a window. So these tests are tied to accessors that are going away. The tests should still check the same visible behaviour: button captions, clock resync messages and the official-time button. They should do so through what a user sees and through the application's own engines, so they keep compiling and stay meaningful.

In the time-check test, captions are read through `BevelButton::caption()`. This happens in three places: the menu-entries check, the clock-message step that builds "choose the site from " plus the button's caption, and the official-time check. The clock watch is driven through `window().bidScheduler().clockWatch().timer()->fire()`. All of these assume that the window exposes its own internals. The scheduler is the piece that no longer fits, because the engines are meant to be owned by the application. The `caption()` accessor on the button widget is also something I don't want tests to depend on.

For captions I'll use the shared test helper `testsupport::captionOf` from the widget support header. The sibling tests (assistant, fields, engine wiring) are moving to the same helpers, so every UI test reads captions the same way. One helper also keeps the meaning of "caption" consistent if the widget's rendering changes. The alternative is to keep a public `caption()` on `BevelButton` purely for tests, and that keeps alive the coupling I want to remove. For the scheduler I'll go through `App().engines().scheduler()`, which needs the engines header. I won't add a forwarding method back onto the window, because that would just recreate the old `bidScheduler()` path.

The behaviour under test must stay exactly the same. The menu still has four actions and starts with "USA" and "British Standard Time". The message still contains the "empty the Hours Offset field" step before the "choose the site from" step. The official-time caption is still "View Official Time". Firing the clock watch timer and then calling `Timer1_Action()` must still put "19:45:44" into `etime`. That only holds if the application's scheduler is the same instance the main window ticks from. That is probably true once the engines are app-owned, but I should confirm that the window no longer keeps its own copy.

The test headers need both new includes. The other test files follow the same migration, replacing list cells, fill colours, line edits and backdrops with helpers, and those helpers must exist in the support headers. The tests should pin down that captions and resync messages read the same through the helper as they did before. They should also confirm that firing the app-level clock watch updates what the window shows.